The sources for the codes database, the renaming database, their tests and the benchmarks do not match the project's current formatting style. Statements are wrapped at a narrower width than the style now allows, and `public:`/`private:`/`protected:` are indented by one space instead of sitting at the class's own column. The code should be reformatted to the current style throughout, with no change in behaviour. A formatting check should then be clean, and later diffs should not be cluttered with unrelated rewrapping.

The renaming database implementation is wrapped for a narrower column limit than the style now uses. Small helpers like `oldLinkOf` and `newLinkOf` take three lines each. The `Add` signature, the `InsertNode` call in `LinkNewCode` and the `renameCallback_` call in `OldCodeLeaves` are split across two lines. So is the one-statement `if` in `GetAt`. The access specifiers in `IZefCodesRenamingDBImp` carry a one-space indent. The same pattern shows up in the other files I am touching. These are the codes database implementation and its header, the renaming interface header, the renaming tests and the benchmark file with `BenchObject`.

The cause is the style, not the code. The formatting rules now allow longer lines and put access modifiers flush with the `class` keyword. Until the sources are reformatted, every touched line would be rewrapped by the formatter as a side effect. That buries real changes in noise and makes a format check fail on code nobody changed.

I want this done mechanically by running the formatter over each affected file, not by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also keep it strictly apart from any behavioural change. No logic, names or comments change. Only whitespace and line breaks move, so a reviewer can confirm that quickly and a blame-ignore entry can cover it if the project uses one. The files changing here are the ones this component owns. I should still check whether other sources in the tree need the same pass, rather than assume this is all of them.

The formatter makes a few choices I considered overriding and decided to accept. The ternary in `makeIZefCodesRenamingDBImp` that picks between `new (std::nothrow) IZefCodesRenamingDBImp(...)` and `nullptr` comes out broken at an awkward point, after `new (std::nothrow)`. I could restructure it as an `if`, but that is a code change, and it belongs in a separate edit if anywhere. Short `if` and `for` bodies are joined onto the controlling line, both in `GetAt` and in the test and benchmark loops. That follows from the wider limit plus the existing short-statement settings. In the test's operation table, the trailing comments get realigned. The `// no new code` line loses its extra padding because its neighbours differ in length, while the three `Rename` rows further down gain alignment. That is cosmetic and fine. Comment text itself must not change, because those comments document why each expected result holds.

Beyond the implementation file, the headers need the same treatment. In the renaming interface header, the `CodesRenameCallback` alias rewraps and the `protected:` specifier loses its indent. The codes database header has its specifiers and the `Store` declaration, and its implementation has `SetBucketCount`, `InsertNode`, `IsValid` and `GetAt`. The renaming test's `Renames::record` and `CallbackLookupsDuringClear` loop change too, as do the benchmark's `uniqueTexts` and `BM_PeerObjectMapFind`. Keeping every file in one pass avoids a half-formatted state.

No new test is needed, since behaviour is unchanged. What matters is that the existing renaming tests, including `PairsRenamesAndRemovals` and `CallbackLookupsDuringClear`, still build and pass as they are. A formatter dry run over these files should then report nothing left to change. The benchmarks should still compile, though I expect no timing difference from whitespace.